The ledger has no way to bring in a bank's statement file. Users want Ctrl+Shift+O to pick a CSV statement, preview its movements with a count of what will be added, then add them all at once with Añadir or discard them with Cancelar.

WindowSet owns the application's five windows through QPointer members. Each one is created on its first show, when its load handler runs. Hiding keeps it along with its contents, and closing it destroys it. destroyAll and endApplication tear each one down by name. The import preview is a sixth window with the same lifecycle, so I am giving it the same treatment: an m_import pointer, an importWindow accessor, and a showImport that goes through showWindow. I prefer this to a dialog owned by the ledger. Tests and the benchmark can then reach it as WindowSet::instance().importWindow(), and closing it behaves like every other window.

showImport overrides ui::Windows, so that interface needs the new declaration too. The header comment listing "the five windows" also needs rewording. Both teardown paths must destroy the preview before the ledger goes, so no orphan window outlives it. Tests should pin down three things. Cancelar hides the preview and leaves the ledger state untouched. Añadir adds both lines and sets the total. A 5,000-line statement imports in a measured time.